A document printed to a CUPS queue never reaches that queue. Applications can list the queues of the host's CUPS server and open a device context on one, but a finished job goes nowhere. The job should arrive at the named queue as a PDF, with the requested number of copies and the document's title, and the title should default sensibly when none is given. The page size reported for a queue's standard paper should also be the exact size of that paper, not a size rounded off by the PPD, because applications lay out pages from it.

At present the CUPS side only describes queues. cupsPrinters resets the per-thread server setting with cupsSetServer(nullptr), opens an http_t through httpConnect2 with kConnectMilliseconds as the limit, and wraps it in a unique_ptr with HttpClose. Nothing hands a rendered document to the server. Separately, paperFromCups turns the cups_size_t hundredths of a millimetre into tenths with rounding and then matches against standardPapers(). When it finds a match it takes the code and the name, but keeps the rounded dimensions. A PPD states sizes in whole points, so an A4 queue comes out a little off the true A4. Any device-capability figure derived from that size, such as PHYSICALWIDTH, is then slightly wrong. The fix is to copy the known paper's width and length as well.

For sending a job I need a second connection to the same server, made in the same way. Rather than copy the cupsSetServer and httpConnect2 sequence, I will move it into a small connectToServer helper that returns the owning pointer, or null on timeout. cupsPrinters will use it, and so will a new sendToCups(queue, pdf path, title, copies). The new function builds an option list with "copies", clamped to at least 1, and "document-format" set to application/pdf. It calls cupsPrintFile2 and frees the options. If the title is empty it falls back to "korvane", and it returns true only for a positive job id. Passing the http_t explicitly, instead of using cupsPrintFile against the default connection, keeps the timeout and the fresh reading of the server setting consistent with enumeration. While I am in the file I will also reorder the includes so that system headers come first.

The caller in the GDI print path has to produce the PDF and then call sendToCups at EndDoc for queue-backed device contexts. That likely lives in a new print header, which the main include list picks up. I still need to check how that path decides that a DC names a CUPS queue and when it removes the temporary PDF.

A test against the private CUPS server should create a DC on "kvfile" and check that PHYSICALWIDTH is 4961, which is A4 at 600 dpi and is what the paper fix pins down. It should print two empty pages and expect EndDoc to return 1. Because the server prints in the background, the test then polls the file device's output until pdfInfo reports 2 pages, and finally checks that the PDF title is the DOCINFO name.